While the checker is recording a run (from its "B" to its "E"), it answers only polls and "E". The link, though, still settles replies that may come late by sending a marker query the checker cannot answer there. Commands during a recording can then stall or go unanswered.

Separately, a command whose sends mostly got no reply and then one NAK is reported as "Refused!". A refusal should be reported only when the checker really refused the command.

Stale replies during a recording should be settled some other way, and refusals should be judged on what the checker actually did.

Today SerialLink keeps late replies from being taken for the wrong frame with a marker. When a command follows sends whose replies may still come, or a different frame is owed, it sends a query of another kind and drops everything until that query's letter and checksum come back. This works only if the checker can answer the marker. From its "B" to its "E" the checker protocol sends it polls and "E" alone, so a marker there is an unanswerable query. It would be counted as an unanswered send, and the next frame would never go out.

During a recording I want to settle by time instead. I will add a checkerRecording flag that callers set from "B" to "E". When it is set, SendCommandFrame calls a settleByQuietLine step instead of sendMarker. The quiet time is the longest gap between two sends in a row of the frame owed, plus resendQuietMs(), a reply's length at the line's speed. A checker that answers each resend about as late as the one before, or answers all at once after sampling, has then answered everything. To know that gap the link has to remember the last frame written, when it went out, and the longest resend gap, with a heardSinceSend_ flag. That flag is cleared in writeFrame and set in noteInput. I will cap the gap below int's range before adding to it. I considered a fixed quiet time, but a frame resent many times can have its answers spread far apart, so the wait has to follow what was actually sent.

awaitQuietLine gets an optional untilMs bound returning a new NotQuiet step. On a line whose noise never stops, settleByQuietLine then gives up a reply time-out after the quiet time, with at least 1 ms. The frame stays unsent and the send counts as unanswered, the same as a marker that got no reply. When the line does go quiet, settling_ and markerSent_ are cleared and longestResendGapMs_ resets. owed_ becomes Nothing, unless stale marker letters from before the recording remain, in which case it becomes MarkerSends so those letters still get dropped. One risk remains and I will document it in the header: an answer to an earlier send that comes later than the quiet window could be taken for the next poll's reply.

The refusal judgement is the second problem. AnswerCount records sends and refused (NAK-only) sends. A marker send that ends with nothing heard is counted as a send but nothing else, so a command cannot tell "unanswered" from "answered with something damaged". I will add an unanswered count, incremented in sendMarker when markerHeard_ is Nothing and presumably in the reply waits too. The endOf logic moves into a gaveUp helper that calls a RefusedTheCommand predicate in place of RefusedEverySend. A command counts as refused when every answered send was a NAK and no more sends went unanswered than were refused. Zero sends means nothing. The failure detail should say "it answered NAK to 7 sends and left 5 unanswered" when both counts apply.

While at it I will clarify the header note. A stray ACK that arrives before the checker's own ACK or NAK to a setting is taken for the ACK, and no rule here can tell them apart. The operations able to ask the checker what it holds do so; the offset path gains an askedBack step.

Tests should pin down the refusal table: no sends; all NAK; five unanswered then one NAK (not refused); five unanswered then seven NAKs; equal counts; a damaged reply among the NAKs; unanswered only. They should run SendUntil end to end and check the frame counts and the "Refused!" status and detail text. For recording, a paced test should run two commands over scripted answers. It should check that no marker frame is written and that the second frame waits for the quiet line. A test with endless noise should end NotQuiet within the bound.